The archive code's layout does not match the project's formatting style. Single-line `if` bodies, one-line `case` labels and hand-aligned trailing comments differ from what the formatter produces. I want these sources brought in line with no change in behaviour, so later diffs show only real edits.

Right now the `ArchiveError` enum's trailing comments are hand-padded. `BadFormat` through `NoTarget` sit in one aligned column with the entries above them. In the reader code, guards such as `if (!value) throw ArchiveFault{ArchiveError::BadFormat};` and the `presetRestore` switch cases keep their body on the same line. This is probably not what the configured formatter (likely clang-format) emits. Every time someone runs the tool, unrelated whitespace churn would turn up.

I will take the formatter's output as it is rather than tune alignment by hand. That means braceless bodies move onto their own line, `case` bodies go below their labels, and trailing comments realign the way the tool decides. For the enum this gives a separate, narrower column from `Compression` down. The changes are whitespace only. The Big5-era Chinese message comments must stay byte-for-byte intact. Other files probably need the same pass. A check should confirm that the build and existing tests behave exactly as before, and that a formatter dry run reports nothing.